Several modules each keep their own private copies of small text helpers: padding to a width, trimming blanks, upper-casing. The copies have drifted. Some pad-and-truncate and some only pad, and one upper-case uses the C library while another only folds a–z. The table/index builder is one of these modules. It has its own pad and upper. I want one shared, consistently defined set of these helpers used everywhere, with current output unchanged: field padding and the upper-cased `.NTX` index file names must stay exactly as they are.

In this file, `pad` takes a string_view and a width. It cuts the input to at most `n` characters and then fills with spaces to exactly `n`. `upper` takes a std::string by value and applies `std::toupper` to each byte. `index_path` and the progress message in `build_indexes` both call `upper(std::string(ix.file))`, wrapping the key's file name in a temporary string first. Other modules hold near-duplicates. One settings module's `pad` never truncates. Another module's `upper` folds only ASCII letters. A drawing module has its own `trim`. I want them all drawing from one shared text header in the `shell` namespace.

Here I pull in that header, drop the local `pad` and `upper`, and bring `shell::pad` and `shell::upper` in with using-declarations, so existing call sites keep their short names. I need the shared `pad` to keep the truncate-then-fill behaviour this file relies on. The non-truncating variant stays a separate function, which the settings module switches to, so each caller states which semantics it wants rather than everything collapsing to one meaning. If the shared `upper` accepts a string_view, I can pass `ix.file` directly and drop the `std::string(...)` wrapping. That depends on the shared signature, so I'll confirm it.

The case folding needs care. `std::toupper` in the default C locale only changes a–z, so an ASCII-only `upper` should give the same index names. Non-ASCII bytes would differ only under a non-default locale. I should still check that nothing sets one. Tests should pin down several things: `pad` on a longer input truncates to exactly the width, and on a shorter one fills with spaces. `upper` leaves digits, punctuation and high bytes alone. Every built index path ends in an upper-cased name plus `.NTX`.